Deck pages that declare no charset, and whose encoding the guess cannot name, are served as plain text/html with no charset. The engine then probably decodes them without regard to the view's configured default charset. Such pages should be decoded with the view's default charset, while pages that declare their own charset stay untouched.

Today UndeclaredCharsetOf returns an empty string in two different cases. One is when the sample declares a charset and no byte-order mark overrides it. The other is when EncodingLabel has no label for the guessed encoding. ServeDeckFile cannot tell these apart, so it appends no charset in either case. The first case is right, because the page speaks for itself. In the second, the page is undeclared and the guess gives up, so the decision probably falls to whatever the engine does with a scheme response that has no charset, not to the view's setting. I will make the return type std::optional<std::string>. A nullopt will mean "declared, leave it alone", and an empty string will mean "undeclared, no guess".

In the caller, any value that is present gets a charset appended. I will add a helper that picks the guess if there is one. If not, it reads webkit_settings_get_default_charset from the request's web view. If there is no view, it falls back to ISO-8859-1, the engine's own default, which it treats as windows-1252. The byte-order-mark precedence stays as it is. Tests should cover three cases: a declared page still gets no charset; an undeclared page with a nameable guess gets that guess; and an undeclared page with an unlabelled guess gets the view's default charset.